The setup window's low-disk-space check cannot be tested today. It always asks the real filesystem how much room the installation folder has. We need a way to make it see too little space, so a test can confirm that the "용량" message appears and setup ends at once without installing anything.

Right now SetupForm::Activate calls FreeBytesFor directly on InstallationDir(). It stores the result in free_bytes_, and when the value is known and below kLeastFreeBytes it shows the "하드디스크가 최소 15MByte이상…" message titled "용량" and closes the window. A test can't drive that branch, because no test machine reliably has too little space. The class already solves the same problem for the program start with SetLauncher, which replaces launcher_ and defaults to StartDetached. So I'll follow that pattern: I'll add a FreeSpaceProbe std::function member, initialise it to FreeBytesFor in the constructor, add a SetFreeSpaceProbe setter, and have Activate call the member. I prefer this to a virtual hook or a global override because it matches the existing seam and needs no subclass.

The header needs <optional> for the probe's return type. An empty optional should still count as "unknown" and not block setup. The test should set a probe that returns one byte under 15 MiB and show the form. It should then check that the window closes, that the probe was asked about the target path, that exactly that message and title were shown, and that the target folder was never created.